Several Windows test suites each carry their own copy of the same helpers: a self-removing scratch folder, reading and writing file bytes, reading a window's text, and draining the message queue. These copies have already started to drift. There should be one shared version that every suite uses, so a fix lands everywhere at once.

Right now this dialog test header declares its own TempFolder class, along with WriteFileBytes, ReadFileBytes, WindowText and Pump. Its source file implements them with TempRoot and RemoveTree helpers. The app test header declares almost the same set, with FileExists in place of WindowText. The scan test goes further and runs its own RemoveTree inside a gtest fixture that is also named TempFolder. The copies already differ. The dialog RemoveTree clears the attributes on the top folder before removing it and the scan one does not. The folder names also differ: one uses a per-process counter and the other removes and recreates a fixed per-process folder.

I'll move all of these into a shared win_files.h under a wintest namespace. In dlgtest I'll pull that namespace in with a using-directive, so existing calls like WindowText and Pump keep working without edits. I'm choosing this over re-declaring forwarding functions in each namespace, because that would just bring the duplication back. The shared TempFolder needs to take a name prefix, since the scan fixture wants "clipscan". The scan fixture's own name collides with the class, so there it has to be qualified as wintest::TempFolder. Its root can't be initialised until the folder member exists, so the member order matters.

ItemText still calls WindowText, which now comes from wintest. The build files probably need the new source file added. Each suite should still pass unchanged. Beyond that, a test should check that the folder and everything in it is gone after destruction, including read-only files.